The dark-palette readability test for text on the layout's own colours only gives the circle labels a sample note when they happen to be empty. It also toggles the enabled state of every control it checks. If a circle label ever starts with text, or another checked label is empty, the test measures the wrong thing. The test should state explicitly which entries are circle labels, and only those should get the sample note and the greyed variant.

Right now the test loops over named controls and calls setEnabled on each one. It then casts the control to QLabel and sets "  Bb" on any label whose text is empty, grabs the window, and clears the text to compare. So which labels get a note depends on the state they start in, not on intent. The comment even says "empty so far", which admits the assumption. If the circle labels (Text_Bol9, Text_bol5, text_Bol2) come up with any text, they keep it and the greyed entries check whatever text is there. If some other checked label, such as Label1 or Noot, starts out empty, it quietly gets a note it should not have. Calling setEnabled on every control, buttons and frames included, is also a side effect that only the circle entries need.

I'll add a circle flag to the table entry, ahead of enabled, so the three greyed circle rows read centre, true, false and so on. Only flagged entries get setText("  Bb") and setEnabled(text.enabled), and that applies to the label alone. Other controls keep their own text and enabled state. I'm choosing this over a better emptiness check because the set of circle labels is fixed and known, so naming them is clearer. The greyed rows come last in the table, so leaving those labels disabled afterwards doesn't affect the other entries. The test still has to pin down the 3:1 contrast for greyed circle labels and the normal threshold for everything else.